At start the program opens whatever file sits at the database's name in the data folder and lets the engine read it. A file that was altered outside the program can carry a trigger, a view, a virtual table or statistics that the engine acts on as it reads or writes the file. A trigger, for example, could double every invoice value on save, and some schema entries can end the program outright. I want such a file refused at start, with one box that names the file and what it holds. Nothing in the data folder should be changed, and the program should end.

Today AbrirBancoDadosNoInicio takes the key from Settings::chaveBanco and goes straight to the opening. That opening rolls in any journal and then lets the engine read the schema. Nothing checks first whether the file holds entries the program never makes. The header now offers julgarArquivoDeFora, which judges the file in its own checker process. That matters because a schema the engine chokes on would otherwise kill our process instead of the checker's. It also offers textoArquivoEstranho for the sentence. So I add a helper, recusarArquivoDeFora, that runs before the open inside the try. When it refuses, it breaks out of the loop, the same way the other refusals end the start.

JulgamentoEsquema::recusado is false for Proprio and NaoAbre. NaoAbre is left to the existing key and page checks, which already word their own boxes. Estranho and Interrompido get the box with erro::ArquivoDanificado. I tell the user nothing was changed and to move the file out and start again to restore a backup. If the KVO.ini was just copied from the model, which iniDoModeloNoInicio reports, the text has to say so honestly rather than claim nothing changed. SemConferidor means the checker or its schema list is missing, so nothing can be judged. That case still refuses, but with erro::Desconhecido and no advice about moving the file, because the file may be fine. I reset the cursor to normal before the box, since the start shows a wait cursor.

The backup screen needs the same guard before it replaces the day's copy. Restoring needs a ConteudoEstranho result. Tests should plant a trigger on NotaFiscalEmitida and expect the exact three-line text with the file path and "gatilho (trigger) \"dobrar\"". They should also confirm the folder's files are unchanged. Test schemas that add tables need to be accepted through a fixture.